The memory-measuring helper used by the NFe writer tests lives inside that one test file. It comes with its own AddressSanitizer detection and its own reading of the process's resident memory. Other test suites that want to check that repeated work does not keep growing memory have no shared way to take that measurement, so they would have to copy it. I want the measurement to be part of the common test utilities, with the same behaviour under ASan and without it, so any test can call it.

Right now the NFe writer test file defines MemoriaEmUso in an anonymous-namespace-style spot next to its tests. Without ASan it reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). Under ASan it returns __sanitizer_get_current_allocated_bytes(), because the quarantine keeps freed blocks resident. To support that, the file carries the FSC_TESTE_COM_ASAN detection through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), plus includes for unistd.h and fstream. None of that is really about NFe, and it cannot be reused from other test files.

I'll move the macro detection, the extern declaration and the function body into the shared test helper source, in fiscorra::test. That source already uses std::ofstream, so it probably pulls in fstream already; it will need unistd.h added. The header gets a declaration with the explanatory comment and needs <cstdint> for std::int64_t. The test file then brings the function in with a using-declaration, just as it does for TzScope, and drops its unistd.h and fstream includes and the ASan block. cstdint stays in the test file because it still uses it.

One thing to watch is that the helper library has to be compiled with the same sanitizer flags as the tests. Otherwise the macro could resolve differently there than in the test binary. I think the build applies the flags uniformly, but I should check. Behaviour itself does not change, so the existing leak test for repeatedly written signed invoices is the check. It should still build and pass both with and without ASan.